When another window holds the data folder for more than a second, the write goes ahead without the lock, and can land on top of what that window is writing. A signal arriving while waiting also makes the lock give up at once. Callers should choose how long to wait and learn whether they really got the lock, so a busy folder means retrying rather than writing unlocked.

Today FolderLock's constructor opens the folder and spins on a non-blocking flock. It gives up on any errno other than EWOULDBLOCK, EINTR included, or once more than 1000 ms have passed. Either way it still increments heldFolders for the key. So a failed lock counts as held: nested locks in this process believe they are covered, and the destructor decrements without checking. I want a per-call wait instead of the fixed second, EINTR treated as a reason to keep trying, and a held flag. The flag is set on the re-entrant path and only when the descriptor survives. When the lock is not held, nothing is counted and the destructor returns early.

Callers then have to act on it. That probably means exposing held to them and having SyncedFile report something other than Written when the lock is busy. Then the grocery list keeps its commands and tries again on a timer, and the meal note warns for any result but Written. All of that still needs a look. Tests should pin down three things. A lock held by another process yields not held after a short wait. Nested locks in one process count up and down. A failed lock leaves no count behind.